Adding noise to a long series is slow: each sample makes dependent, scattered table lookups to find its deviate. It should run faster while the noisy output and the returned generator state stay bit-for-bit identical to drawing deviates step by step, including for long series.

For each sample, drawNoise currently advances a place by 12 (mod 32768). It maps that place to a state with stateAt, then looks up that state's twelve-value sum through deviateAt. These are two dependent random loads per sample, which leaves the loop memory-bound. Places reached by steps of 12 stay in one residue mod 4 and visit 32768 / 4 = 8192 places before coming back to the start. So I plan to store each residue's sums in walk order and read them one after another. The inner add loop then reads contiguous sums and can vectorise. The final state is computed directly from place + 12 · size.

The risky edge is the wrap. A run that starts partway through a walk must continue from index 0, and a series longer than 8192 samples passes through the walk more than once. Today's test uses at most 6000 samples, so it only sometimes crosses the end of a walk and never repeats one. I want every eighth trial to draw a length up to 20000, so the comparison with step-by-step deviates and the returned state also covers several full walks. Empty series must still return the state unchanged.